The single-page reading test in PdfReaderCost only compares polyline counts when the shape read for that page is a path. If that shape is not a path, the check is skipped and a missing or wrong shape still passes. The test should catch this, so it really shows that reading one page flattens that page alone.

The test walks both object lists, whole and shown. For objects on page 1 it checks that the bounds match. Then, only when b.AsPath() returns something, it compares polyline counts against a.AsPath(). For other pages it checks that the bounds are empty and, again only when b is a path, that its polylines are empty. The weak spot is on page 1. If the shown object has lost its path form while the whole-document object still has one, nothing fails, and that silent skip is the kind of bug this test exists to catch. There is also a quiet dereference of a.AsPath() that assumes the whole object is a path whenever the shown one is.

I'll fetch b.AsPath() once before the branch. On page 1 I'll compare the two counts, treating a null path as zero polylines on either side. That turns a missing path into a count mismatch whenever the other side has polylines, and it removes the unchecked dereference. On other pages I'll state outright that the shape is either null or has no polylines. This is an assertion instead of a conditional skip, and it keeps the case where both objects are non-paths passing as before.